The package reader turns away files that are really fine. It rejects a data bank just because it reaches past a fixed image size, and it rejects passwords or port text that contain control characters. It should refuse only packages it truly cannot read. Those are data bank ranges whose bytes are not in the file, that start on a negative page, that run backwards, or whose page numbers are too large to size.

The reader's unreadable-file cases now treat a data bank of pages 2047 to 2048, with 256 bytes, as a failure because it goes beyond the image. They also reject a password holding ETX and a second port string with ETX. The reader is acting as a judge of content that later steps should probably decide, such as the download checks that now receive their own item selection, including noUpload. I want the reader to fail only on structural problems. So I will drop the two control-character cases, since those packages should now read. I will also replace the "beyond the image" case with one where the header claims pages 2047 to 2049 but the file ends before the I/O modules, which means the bytes are truly missing.

The edge cases that still need pinning are a negative start page (-1 to 1) and a backwards range. There is also the huge page case. I will change it to 0x7FFFFFFE through 0x7FFFFFFF so that it is a real two-page range. Working out its byte size probably overflows a 32-bit int, and the reader must catch that instead of wrapping. Each of these cases should fail with ReadFailure::WrongContent. The download tests need adjusting too, since download now takes the items explicitly.